Reading a regular file whole is tied to one caller's wording today: the reader throws the journal's own errors and reports the open error through an out-parameter. Other parts, such as loading a journal backup, need the same careful read of a Windows or native path but must describe failures in their own words. Each caller should learn what went wrong and phrase it itself.

TryReadFile now does everything in one place. It opens the path without blocking so a FIFO does not wait for a writer, checks with fstat that the file is regular, and rejects anything over maxBytes. It then reads in 64 KiB chunks and rechecks the limit in case the file grows. On failure it either sets openError (the open's errno, EISDIR for a folder, 0 for other non-regular files) or throws TooLargeError or FileError built from the caller's failure string. That ties the read to TryReadFile's callers. The backup code, for example, has to judge a file of up to 1 GiB and word the result in its own language. I will move the mechanics into ReadRegularFile, which takes a std::filesystem::path and returns the bytes together with a ReadFailure kind (CannotOpen, NotRegular, TooLarge or CannotRead), the errno, and the size at open. TryReadFile is then rebuilt on top of it. A variant or an exception hierarchy would be heavier than one plain struct.

While the code is open, I will read straight into a string sized to the file, then move to the buffer if the file keeps growing. If the string comes up short, the file shrank, and sizeAtOpen lets a caller notice that. The fd closes through a guard on every path. The tests should cover each outcome: exactly at the cap, one byte over, empty, a backslash in a native name, a folder (EISDIR), a FIFO and a device (both NotRegular with 0).